The planner's level exceptions live in the source code: Hel asking for no level, Lo asking for 59, and Holy Thunder asking for 24. A mistake there goes unnoticed. These exceptions should come from the built-in data tables, be checked when read, and have any bad entries reported alongside the other built-in table problems.

A word's place in its edition is also found from where the record sits in memory. A copied record therefore loses its place and sorts last. Its place should follow its edition and label instead.

Today the game's own rune levels sit in a constexpr array: rune 15 at 0 and rune 28 at 59. Holy Thunder's 24 sits in a second array, matched through NameKey. NameKey strips a leading "(n)" and keeps lower-cased letters and digits. Anyone adjusting these values has to edit code, and nothing validates them. Meanwhile the base tables already come from built-in TSV files. They now share a DataTable reader that records problems per row, so the level exceptions should go the same way. I will read them once, through a function-local static, into hashes keyed by rune number and by word name.

When reading each row, I reject a rune name that RuneNumber maps to 0. A rune level must lie in 0 to MaxLevel, and a word level in 1 to MaxLevel. A word row whose name matches no record of any edition is flagged as "is no rune word". Only good rows are inserted. The problems from both tables are warned about and also kept, so that a single entry point can return them together with the base-table and edition-table problems for every edition. One edge case is that word names are now compared with WordName(label) exactly, not with the old lenient lower-cased key. The table must therefore spell names the way WordName produces them, and the "no rune word" check is what catches a mismatch. GameRuneLevel falls back to the catalogue's level for any rune not in the table.

I am also renaming RequiredLevel to WordLevel, because the record carries its own RequiredLevel, the book's text. Having both names meant two different things under one name. The filter field becomes Level, and the kind/sockets/level check becomes MatchesChoices. SocketCount and IsKind leave this file. They probably belong with the kinds header that the planner header now includes, but I need to check their new home and callers.

For places, PlaceInEditions currently walks both editions and compares the record's address against each vector's range. Records now carry GameEdition, so the edition is known directly. PlaceOf can then use FindByLabel within that edition, which lets a copy still get its catalogue place. I still need address identity for one purpose: the cached base names per catalogue word. A copy might differ from the catalogue entry, so OwnPlace stays address-based, and a copy gets its base names worked out afresh. BasesFor no longer needs an edition, so ForEachWord's make takes only the record. That lets RunesTaken be passed directly, and the RunesTakenIn shim can go.

Ordering becomes a single integer, PlanOrder: status times 1000, plus missing copies for Needs plans, capped at 999 so status always dominates. The view can use it directly. PlanBefore pairs that integer with the place cast to unsigned, so -1 sorts after every real place. PlannerRows goes away here. Whatever sorts and filters rows now, probably the list model, needs checking.

Tests should pin down several things. Myth asks for 25, Fortitude and Grief ask for 59, and Holy Thunder asks for 24, all through WordLevel. The built-in table problems should come back empty. A copied record should keep its label-based place and sort in edition order. PlanOrder must keep every Cube plan ahead of every Needs plan even when many copies are missing. The test helper that searched AllRuneWords for a row is no longer needed.